Table objects such as triggers, check constraints and index keys do not remember whether their name was generated by the database system rather than chosen by the user. After a save and reload that fact is lost, so name-sensitive tooling cannot tell system names apart. The fact should survive storage. It should be written only where it applies, so that existing documents stay unchanged.

Today TTableObject keeps only FNameMask, FOldName and FData. ReadNameMask reads NAMEMASK, defaulting to the name just read, and then calls ParentNameChanged. On the write side, each subclass writes NAMEMASK itself with node.WriteString in its own WriteXML: TTrigger, TCheckConstraint and TIndexKey each do this. Nothing records whether a name came from the system. I want a FSystemNamed member and a SystemNamed() override answering the virtual hook. The hook probably lives on TInterfaceObject, defaulting to false, and TRelationshipData gains the same flag.

Rather than add the flag to three separate WriteXML bodies, I'll pair ReadNameMask with a protected WriteNameMask. It writes NAMEMASK and writes SYSTEMNAME only when the flag is true, so documents without system names serialise as before. Reading defaults to false when the element is absent. Each subclass then calls WriteNameMask instead of writing NAMEMASK directly. Per the comment I'm adding, an edit in an editor should clear the flag, and the editors still need a look to make sure they do. Tests should cover a round trip with the flag set, and check that SYSTEMNAME is absent when the flag is false.